The script player's snapshot test only checks that a file appears after a snapshot line runs. A blank, wrongly sized or stale image would still pass. It also never checks that a snapshot scheduled for a later retrace waits for that retrace. The test should prove that the written picture is really the current screen, and that each snapshot is taken only on its own retrace.

At present SnapshotWritesAPicture runs a one-line script that snapshots on retrace 1, calls OnRetrace(1) and asserts that the PNG exists. That says nothing about the picture's contents. A writer that emitted an all-black image, or an image at a different size, would pass. The check should read the file back and compare it with what the screen capture produces right then, so I include host/snapshot.h and use ReadPng and CaptureScreen. Width, height and the whole rgb buffer must match.

Comparing against an empty text screen is weak, because a uniform picture would match many broken outputs. So I poke an 'A' with the white-on-blue attribute 0x1F into the first cell at B800:0000. I then also require at least two distinct colours in the written picture, counted through a std::set of its rgb values. To cover timing, the script gets a second snapshot at retrace 2. After only OnRetrace(1), that file must not exist yet. ReadPng sits behind ASSERT_TRUE, so a missing or unreadable file stops the test before it indexes into the pixels. The file probably needs <set> included if nothing pulls it in already.